The shelf's "ストア" and "購入済み" toolbar buttons only make sure there is a profile token before opening the store, and they open nothing if that step fails. They should behave the same way as the store buttons on the top screen. That means a fresh store token every time, so the store page has current credentials.

Right now each shelf button calls m_app.account().takeToken and switches to the store or the acquired list only when the callback reports ok. It never forgets a lifted account's token, and it never fetches a fresh store token, so the store can open with whatever store credentials were left from earlier. The comment I'm adding says the top screen fetches a fresh store token before the store opens, so the shelf has simply fallen behind. Copying that sequence into the shelf would give me a third copy. AccountSession now has enterStore, which forgets a lifted token, signs in first when there is no profile token, then calls fetchStoreToken and runs the open callback. I'll call that from both buttons.

The callbacks stay wrapped in guardedBy(this, …) so a destroyed ShelfVC isn't touched. The open callback takes no ok flag now. According to enterStore's documentation, it doesn't run at all when no profile token comes, so a cancelled sign-in still opens nothing. A test should check that the store opens only after a fresh store token is in place.